Library view models and song lists reach into the playback queue just to find a song's position by its link in a plain list. Library code should not depend on playback for this. The lookup should be available as a shared helper, with every caller behaving exactly as before.

Right now PlaylistSongsViewModel::askRemove finds the song to remove by calling PlayQueue::indexOfSong on songs(). That is the only reason it includes playback/PlayQueue.h. FavoritesViewModel, SongListModel, SongListActions, PlayerEnvironment and a player test do the same thing. The lookup itself knows nothing about queues. It walks a QList<songInfoModel>, returns the first index whose songLink matches, and otherwise returns nullopt. Keeping it as a static on PlayQueue ties library code to playback.

I'll take it off PlayQueue and make it a free indexOfSong. In this file I drop the PlayQueue include and call indexOfSong directly. The free function probably has to live in a header that already comes in through the model types, likely next to songInfoModel's definition. That needs a look to confirm this file still compiles without a new include. Behaviour has to stay exactly the same: first match wins, and an unknown link still clears removeTarget_ to nullopt.